The branch service (IZORPoslovalnica) and the HQ service (IZORCentrala) each carry their own copy of the name-to-work mapping for Login, Logout and ChangePassword. These copies can drift apart. Both services should take this mapping from one shared place, so that adding or changing a session operation updates both.

In this file, RegisterBranchService walks kOperations. For each one it builds a frame and registers a handler that captures the work returned by WorkOf in an anonymous namespace. WorkOf maps "Login", "Logout" and "ChangePassword" to LoginWork, LogoutWork and ChangePasswordWork, and maps anything else to NotImplementedWork. RegisterHqService repeats the same choice as a chain of ifs. I am moving that mapping next to the work functions as SessionOperationWork(std::string_view), declared in the shared header beside LoginWork and the rest. Then both registrations call it.

The local WorkOf goes away, and the lambda capture becomes work = SessionOperationWork(op.name). The mapping keeps the same names and the NotImplementedWork fallback, so every branch and HQ operation should resolve to the same work as now. A test should register both services and check two things: that Login, Logout and ChangePassword reach their real bodies on each, and that an unbuilt operation such as GetThirdRight still ends in the not-implemented failure.